The billing dialogs and the tests that drive them refer to buttons and fields by bare numeric ids such as 530, 540 and 600. Nothing says what each number means, and a renumbering breaks callers without any warning. We want named ids that production code and tests share, so that each id has a single meaning and a single source.

Right now FACTURACION binds its list at 600 and defines its buttons at 500 through 570. GENERA defines its fields at 104 and 105 and its buttons at 500 and 540. In this test, the month demo clicks 530, 560 and 540 to print the detail, print the summary and leave. Other tests in the resumen, envio, elimino, consultafechas and shell suites repeat the same magic numbers. The ids mean different things in different dialogs: 500 is "nueva" in the register and "acepta" in GENERA. That overlap is why I want per-dialog namespaces such as muestra, genera and consultafechas in one shared controles header, and not a single flat enum.

For this file, the work is to include app/tablas/controles.h and replace 530, 560 and 540 with muestra::kImprimeDetalle, muestra::kImprimeResumen and muestra::kSalir. Behaviour must not change. The constants have to keep the same values that the dialog resources use, so the existing tests should pass untouched apart from the renaming.